The benchmarks and shell tests each carry a private copy of the same setup and helper code. One copy loads a fixture image into the emulator and runs it for a set number of frames. Another hashes the machine's memory. The copies can drift apart, and adding a new benchmark or test means pasting them again. One shared version of each is wanted.

This benchmark's load() does everything itself. It reads SRAMWRITER_IMAGE into s_image and pads it with zeros to at least 8 MiB. It turns off audio through AudioOutput::s_noAudio, clears g_settings.sramFile, and fails on an empty file or a nonzero g_kmrdEmu.Load result. On success it runs 40 frames. Other benchmarks probably repeat the same sequence. The checkpoint and rollback tests likewise each define a SHA-1 digest over work RAM, VRAM, CGRAM, OAM, sound RAM and cartridge RAM, under two names.

I'll move the load sequence into a shared bench helper, loadFixtureMachine, which takes the buffer, the image path and the frame count. load() then shrinks to one call. The tests move to a single shell_test::machineDigest in the shared test support. A helper with parameters is better than a macro or a copied header snippet, because each benchmark keeps its own image and warm-up length.

The helper has to keep the 8 MiB padding and pass the unpadded length to Load. It must still return false for a missing file. The build files and any remaining copies still need a check. The existing benchmarks and replay tests pin this down: they should run and compare digests exactly as before.